When the window looks up a disc on MusicBrainz, it builds the disc ID from the track lengths alone. For a disc with a hidden track before track 1, or an Enhanced CD with a data session, that gives a different ID than the command line computes. Such discs are then reported as not registered, or a box set picks the wrong disc.

The window should identify every disc and image exactly as the command line does. When the image itself is unusable, it should say why.

Related fixes:
- The release chooser should show format, disc count and barcode, and the country as a name.
- When no browser can be opened, the submission address should still reach the user.
- When filling an album being edited, the user should see which typed fields would be overwritten.

Today `DiscAlbumLookup::run` receives only `trackFrames` and calls `discTableFromLengths` to turn them into a table of contents. That table starts track 1 at the usual offset and runs the tracks end to end. It cannot know about a pregap hidden before track 1, or about an Enhanced CD's data session and the gap before it. So `computeDiscIds` produces an ID that differs from the one the drive layer gives the command line. The same synthesized table feeds `matchingMedium` and `matchingTrackCount`, which, when no medium carries the disc ID, only compare track counts. That is ambiguous for box sets whose discs share a track count.

The cause is that the window discards the real addresses. I'll have `run` take the `element` (the drive or image path) and call `discdata::readDiscForIds` on it, the reader the command line uses. When the reading is available, I use `reading.layout.table`. When the media layer doesn't know the drive, I fall back to the lengths. I considered teaching `discTableFromLengths` about gaps, but the lengths simply don't carry that information. Reusing the shared reader is also what guarantees both paths agree.

Edge cases matter here. An available reading with a non-empty `problem`, such as a damaged image or a missing cue file, should stop with that message, not proceed on a wrong table. The references still come from `referencesFromLengths(trackFrames)`, since they describe the playable tracks. I'll also pass `table.leadout` into both medium matchers so they can pick the medium whose disc ends nearest. Callers that show "no tracks" should explain a refused image, which `unreadableDiscText` covers by checking `reading.refused`.

In the chooser I add format (`formatSummary`), the number of media, barcode and a Japanese country name from `countryName`, so near-identical releases can be told apart. For "not registered", `shell_.open` may fail when there is no browser. `openAddress` then shows the URL preselected via `prompter.inputText` so it can be copied.

For editing, the old text-conflict counting gives way to `mergeIntoEditedAlbum`. It gets the conflicting field names from `conflictingFields` and asks with `overwriteQuestion`. That question lists up to eight names and counts the rest, and its default keeps typed text. It then calls `mergeFetchedAlbum` with `store::kSongSlots` so later songs survive, leaving emptying them to the command line's `--overwrite`.

Other changes follow from this. The header signature and comment for `run` change, along with a forward declaration of `QUrl`. Every caller of `run` must now pass the element, which still needs a look through the dialogs. Since the edit merge replaces the conflict counting, its call sites must switch too.

Tests should pin down that for each image kind the window's request names the same disc ID the drive layer gives the command line, and that both match an independently computed ID. The kinds to cover are:
- an Enhanced CD with a data track;
- a hidden-track pregap;
- a gapped WAVE image and the same image as FLAC;
- a mixed-mode disc with data first.

The overwrite question text deserves its own check, including the "ほか" suffix beyond eight fields.